The message editor code in the basestation editors uses "message kind" for its descriptor struct, its id enum, its header and its lookup functions. Each descriptor really describes one editor page of the messages window: its window name, page number, caption, rows, validation and load/save hooks. It does not describe a kind of stored message. The name probably suggests a link to the message record types in the data layer that does not exist. The editor names should say that they describe editors, and callers and the slot load/save tests should use those names. Behaviour must stay exactly the same.

Today the header MessageKinds.h in the editors namespace declares the enum MessageKindId with Alarm, Pabx, FastKey, FreeText and Wireless, and the struct MessageKind. The struct holds the id, windowName, page ("the messages window's page"), title ("the page's caption without '&'"), a few numeric fields, flags, a pointer to a support flag such as gSupportsAlarm, a SettingsRecord file member, a record length, and std::function hooks for rows, validate, load and cells. MessageKindOf maps an id to its descriptor. MessageKindNamed maps an editor window name such as "KX_PPM_MessagesFastkeyAdd" to one, or returns null for any other name. The implementation builds these descriptors in AlarmKind, TextKind(TextTable) and FreeTextKind, and likely one more for Wireless.

The trouble is the name, not the behaviour. Everything in the struct is editor configuration: which window, which page, which rows to show, how to validate and load text. The data layer already has its own message record types, such as AlarmMessageRecord, MessageTextRecord, FreeTextMessageRecord and WirelessMessageRecord, in data/MessageFiles. "MessageKind" reads as if it classified those records, so a reader could easily look for a relationship that is not there. I want the header, the struct, the enum and the two lookups to carry "editor" in their names: the struct and header become MessageEditorKind(s), the enum MessageEditorId, and the lookups MessageEditorKindOf and MessageEditorNamed. The builder functions become AlarmEditorKind, TextEditorKind and FreeTextEditorKind.

I could leave the old names as type aliases so callers migrate slowly. That would leave two spellings for one concept, which is the very confusion I want to remove, so I am making a clean rename. I also keep MessageFilePath, LoadMessageSlot, SaveMessageSlot, SlotLoad and SlotSave as they are. They are about a slot in a file, not about the descriptor, and they only take the renamed type as a parameter.

One detail needs care. The descriptors are built by positional brace initialisation, with thirteen fields in order. Renaming the type changes the indentation of those initialisers, and I have to be careful that no field moves or is dropped while reformatting. Otherwise a window name or support flag could land in the wrong member without the compiler objecting where the types happen to match. The comment on the named lookup, "The kind of an editor window name; null for another name", still fits.

Beyond the header and its implementation, every file that includes the old header or names these identifiers has to follow. That probably means the messages window, the editor openers and the wireless editing code, plus any build file that lists source files by name. I will search for each old identifier so nothing is left behind.

For tests, the slot save test file only needs the include and the names updated, including its small Kind helper. Its assertions are what guard that the rename changed nothing. Examples include the online alarm save sending one command and writing in place with uploadDue false, and offline or unsupported saves writing the file only. Slot 0 must be refused with "Error accessing database file." The wireless cancel-call case must still produce an 82-character line. The free-text command must keep its exact layout, and a missing file must load as NoFile. MessageEditorNamed must find the fast key window at page 2 and return null for "KX_Other". If all of these still pass unchanged apart from the names, the rename is behaviour-preserving.